In the position report, the Mach field keeps a leading TAB as typed, so "\t84" goes out unchanged. A TAB should be read as a blank, and the field should then be trimmed of blanks only, so that "\t84" becomes " 84". This keeps what the field sends in line with how blanks are handled.

Today the Mach entry trims plain spaces (" 84 " becomes "84"), maps "/" to empty and keeps "T470" whole. A leading TAB, though, passes through untouched, and the data row "Mach keeps tab" expects "\t84" back. The wanted rule is that only blanks are trimmed and a TAB counts as a blank. So "\t84" should come out as " 84". By that expectation the TAB turns into a space and is not stripped away, which means the Mach handling probably changes TABs to spaces rather than running a general whitespace trim. I will check the real order of the mapping and the trimming in the entry logic before I change it.

I rename the positionReportField row so it states the rule, and I expect " 84". The other Mach rows stay as they are: " 84 " still gives "84", "/" still gives "", and "T470" still gives "T470". Together they guard that blanks are still trimmed and that the T prefix is kept.